A teacher's course folder is probably used without checking what stands at its path. When the path names a file, a dangling link or a folder the program may not read, the students quietly get something unexpected and nobody is told why. The program should tell these cases apart from a folder that simply isn't there, report each one clearly and fall back to the built-in course. Listing what a course folder holds should also work the same way on Windows as on Linux.

On Windows, this file has only a stub for `undecodableNames`, which returns an empty list because every Windows name is UTF-16 text that Qt gives whole. The shared header now drops that call. In its place it declares `folderState`, which reports a `FolderKind`, a problem string and an `othersWrite` flag, and `listFolder`, which returns a `FolderListing` of `FolderEntry` values capped by `maxEntries` and `maxDepth`. The Windows side must provide both, or it will not link.

I write `folderState` with QFileInfo. A path that does not exist is `LinkToNothing` if it is a symbolic link, and `Missing` otherwise. An existing non-folder is `NotAFolder`. A folder that `QDir::isReadable` rejects is `Unreadable`, with "access denied" as its reason. `othersWrite` stays false, because who may write on Windows is set by the folder's access list, which the computer room's administrator manages. There is no single mode bit to test, so I don't try to warn about it.

`listFolder` walks the folder recursively with QDirIterator, including hidden and system entries. It marks every entry as text and records whether each is a folder. Names are built with '/' separators so they match the relative paths the POSIX side gives. When the walk reaches an entry past `maxDepth`, or the listing already holds `maxEntries`, it sets `tooLarge` and stops the whole walk. Both checks are made before an entry is added. Because QFileInfo's `isDir` follows links, linked folders are descended into, which matches the header's promise that links are followed the way opening a file would. The QDirIterator include moves here from the course code, which probably no longer walks folders itself. Tests should check the following: each `FolderKind`, using a junction or symbolic link for the dangling case; relative names with '/'; `tooLarge` at exactly `maxEntries` and at one level beyond `maxDepth`.